The Hearts table header keeps its own copy of the seat-and-slot arithmetic: the user's seat number, which seat owns a slot, the first slot of a seat's thirteen, and the "10 + seat" rule for marking a played card. Other trick-taking tables in the project need exactly the same rules, and separate copies can drift apart. I want Hearts to use one shared definition of these rules, with its seat numbering and slot layout unchanged. I also want a simple way to reset every seat's suit counts at the start of a hand.

Today the header only declares seatOfSlot and firstSlot. It writes slotOfSeat as a bounds check on 1 to 52 plus a seat comparison. It treats any tag below 10 as a held card, and the tag comment records the "10 + seat" encoding for played cards. kUser is the literal 3. All of this is generic layout for a four-seat, thirteen-card table. A shared trick-table header in common can hold it, so the plan is to include that header and bring its names in with using-declarations. The existing Hearts calls to seatOfSlot, firstSlot and slotOfSeat then keep compiling unchanged. I also get slotsOf for walking a seat's slots.

I prefer using-declarations to thin forwarding wrappers. Wrappers would keep a second place to maintain, and the point is to have a single definition. isHeld stays in Hearts because it reads HeartsTable. It should ask isPlayedTag rather than compare against 10, so the played-tag encoding lives only in common, and the tag comment should name playedTag(seat) instead of the number. kUser and kHandSize alias the common constants so Hearts code reads the same. kTop names seat 1 for callers that hard-code it. The out-of-line seatOfSlot and firstSlot definitions in the rules source now have to go, or they will clash with the imported names. Every place that writes 10 + seat into tag probably needs to switch to playedTag.

clearSuitCounts replaces the hand-start loops that zero each seat's counts, and it is declared next to suitcount. A test should check that seatOfSlot, firstSlot and slotOfSeat still return the same values for every slot from 1 to 52. It should check the out-of-range edges, that isHeld flips after a card is played, and that clearSuitCounts zeroes all four seats.